Update runs now take their changed-folder list from the change journal. The journal also reports folders that a full walk would never enter: hidden folders, package contents and names that are not valid UTF-8. The incremental scan must skip these, as a full scan does, so both kinds of run back up the same set.

A full walk from an included folder stops at hidden folders when hidden items are not scanned, stops at packages when packages are not scanned, and stops at names that are not strict UTF-8. The journal knows none of these rules. When makeFolderScanListNeedingFullScan builds its list from journal events, it can ask for rescans of folders the walk would never reach. I am adding a static helper, isFolderOutsideScan(folder, root, scanHidden, scanPackages), next to createInfoRescanDirectory. It walks each path component below the root and applies the same three tests the walker uses. I prefer this to filtering inside the journal source, because the rules depend on the account's scan settings.

Edge cases. A root with trailing slashes needs trimming, but "/" must stay as it is. Runs of several slashes between components must be skipped. A folder that does not start with the root returns false, so the caller has to choose the matching root. The package test needs the full prefix path, not just the component's name. Tests should cover a hidden component deep in the path, a package with and without scanPackages, an invalid UTF-8 name, and a root with a trailing slash. One more case needs a look: a plain string-prefix match would treat "/a/bc" as inside "/a/b", and then it would test "c" as a component.